The run-options source does more than register the engine run's options. It also holds the generic command-line parsing and the help, version and error reporting that any tool needs. That handling should live apart, so this file only defines run options.

Right now `parse_command_line` sits next to `add_run_options`. It calls `app.parse` and turns the outcomes into exit codes. `CLI::CallForHelp` prints `app.help()` and returns 0. `CLI::CallForVersion` prints the app name and the message and returns 0. Any other `CLI::ParseError` writes the name, the error, the usage line and "Run with --help for more information." to stderr and returns 2. A successful parse returns -1, which means "carry on". None of this is about run options. A tool that only wants uniform parsing probably has to pull in run options to get it.

I'll take the function out of this file along with `<iostream>`, which only it used. I'll also drop its declaration from `run_options.h` if it is there. Every caller has to be pointed at its new home, and I still need to find them all. The behaviour must stay exactly the same: the three exit values, help and version on stdout, errors and usage on stderr. A test should pin down `--help` returning 0, an unknown option returning 2 with the usage text, and a clean parse returning -1.